The C++ server routines compute the session user and the server clock on their own, from session state, environment variables and the local clock. The SQL USER and SYSDATE can answer differently from these helpers. The helpers should return exactly what SQL gives for the connection. Enabled roles should be read from the single role that SET ROLE stores.

Today sessionUser first reads "USER" from engine.sessionState(). If that is empty, it falls back to the USER, LOGNAME or USERNAME environment variables, upper-cased. serverNow takes Variant::localNow, drops the milliseconds and adds a SYSDATE_OFFSET held in session state. This logic duplicates what the SQL side does, and the two can drift apart. For example, an offset or user set elsewhere might not reach this code. I would rather ask the engine directly with scalar(engine, "SELECT VELKO_USER()") and "SELECT VELKO_SYSDATE()". Then the C++ helpers and SQL always agree, and the header comment can say that plainly. Each call now costs a query, which is acceptable for these helpers. The clock no longer gets its milliseconds trimmed here, so a test should check that serverNow matches SYSDATE from SQL.

SET ROLE replaces the enabled set with exactly one role, so I store one string under kRole instead of a list under kRoles. setRole must remove and insert that key. enabledRoles then wraps the value, upper-cased, in a one-element list, or returns an empty list if no role is set. The server scripts that define these functions come from resources, and a static library has to call Q_INIT_RESOURCE itself. Tests should cover an empty role, a wrong password clearing the role, and a lower-case role name coming back upper-cased.